While a copy's destination is being replaced, SIGTERM is blocked so the swap is not interrupted. If the copy is at that point waiting for the destination to become free, a SIGTERM that arrives is held back and the wait keeps going. The agent then ignores the stop request until the launcher's grace runs out and it is killed. A pending stop should end that wait promptly.

Right now `options.stopped` reports a stop only when the console is gone, which is latched in `gone` after `ConsoleGone()` sees POLLRDHUP, POLLHUP or POLLERR. During the critical section, `enterCritical` calls `BlockTerm(true)`, so a SIGTERM sent in that window stays pending and is not delivered. If `CopyWith` is polling `stopped` while it waits for the destination to be free, nothing it checks reflects that pending SIGTERM. I'll check `sigpending` for SIGTERM and fold the result into `stopped`. That way a held-off stop ends the wait, and the copy's existing stop path runs, which removes the temporary file. Unblocking the signal there would be the other option, but it would defeat the reason for blocking it.

Unlike `gone`, I won't latch this result. The signal stays pending until `leaveCritical` unblocks it, and then it is delivered anyway. A test should start a copy whose destination is busy, send SIGTERM inside the critical window, and check that the copy stops quickly and leaves no temporary file.